The preset browser has no test that checks its layout across the supported editor sizes (765×537, 1126×790, 1294×908 and 2252×1580). Nothing currently catches a regression in where the preset list sits, how tall its rows are, whether the action buttons stay inside the panel, or whether the selected preset is drawn highlighted. The category marker label also needs to fit the narrow side margin it sits in. The goal is a layout check at every editor size, plus a pixel check that the selected row shows in the highlight blue and other rows do not.

The preset list component lays out its children as fractions of its own width and height, with some sizes scaled from the 1126-wide reference editor. Existing tests cover behaviour such as exporting and favourites, but nothing covers geometry. A slip in one proportion, or in a scale factor at the smallest or largest size, would pass the test suite unnoticed. The category marker is a JUCE Label, so it probably draws with its default border inset. Because its box is only as wide as the side margin, that inset may squeeze or clip the text. For that reason I am clearing the border in the constructor, next to the justification and colour setup.

For the test I will loop over the four editor sizes. For each one I open a fresh editor with two user presets, settle it, make the list visible and select "B". I then compute the expected rectangles the same way the layout does. The preset list goes at 0.51W, 0.04H with size 0.44W by 0.92H, each rounded. The row height is 30 times the scale, where the scale is width divided by 1126. The category selector height is ten rows of 0.9 × 30 × S, truncated to an int. Writing the formulas out, rather than hard-coding pixel values for each size, keeps the test readable and makes it clear which rule failed. I also check that the init and user-data buttons share bounds, which I believe is intentional, but I still need to confirm that. Save, compare, share and randomize must each lie within the list's local bounds, and the share button must end left of the preset list so the two columns do not overlap. Each failure message carries the size label, and the button text where relevant.

The geometry alone does not prove the list draws correctly, so I take a snapshot and probe two pixels at the horizontal middle of the list. The first probe is in the second row, which I expect to be the selected "B" after "A". It must equal colBlue exactly. The first row must not be blue. Using exact ARGB equality assumes the row fill is solid and has no gradient at its centre. That is probably true, but it is worth checking if the probe turns out flaky. Using colBlue requires including the colour palette header.

Edge cases: the rounding at the smallest size, where a truncation and a roundToInt can differ by a pixel, and the largest size, where the buttons are most likely to overflow the panel.